Today the command-line tool links Qt Gui and Widgets straight into itself for the sake of one command. `report` needs them to draw its PDF (the fonts and the phasor diagram's widget), while every other command needs only Qt Core. The window already keeps the report writers in a separate measurement module that it loads at run time. The CLI should run on Qt Core alone and get the PDF from that same module. When the module is missing, `report` should say where it looked and why loading failed. It should still write the JSON report when `--json` is given.

Right now main checks whether argv[1] is "report". If it is, main sets QT_QPA_PLATFORM to offscreen unless it is already set, and makes a QApplication. Any other command gets a QCoreApplication. That QApplication and the PDF drawing are why the program depends on Qt Widgets. runReport then calls report::writePdf directly. The measurement module already carries the report's writers, so I give it an exported entry point that returns a ReportWriter. The writer offers makeApplication, which builds the offscreen QApplication, and writePdf.

The ordering is the delicate part. An application object cannot be replaced once it exists, and the module's code is the one that has to make it. So main loads the module before it creates any Qt object. If the writer is there, main lets the writer make the application. If the module is missing, or makeApplication returns nullptr, main falls back to a plain QCoreApplication. The ReportModule, holding the writer, the path it was looked for at, and the load error, is passed through runCommand into runReport. Re-execing the program or making a QApplication in the CLI itself would bring back the dependency I am trying to drop.

When there is no writer, runReport reports the path and the error. Without --json it fails before touching the port, because nothing could be written anyway. With --json it still makes the report and writes the JSON, lists only what it actually wrote, and returns Failure. Tests should pin down both branches by running the CLI in an environment where the module cannot be found. They should also check that the normal path still produces the PDF.